When the KCP engine refuses to queue part of a video frame, the camera's send path ignores the failure, keeps pushing the rest of the frame, and records nothing. Refusals should be visible in the media counters, and the remaining chunks of a refused frame should not be sent.

In send_frame, the lambda splits the serialized bytes into chunks of at most config.messageMax. It calls ikcp_send for each chunk and passes 1 on the last chunk, 0 otherwise. It throws away the return value. When the engine rejects a message because the client's window cannot hold it, the loop still advances offset and queues the following chunks. The peer gets a frame with a hole in it, and nothing in MediaCounters records that this happened.

I'll check for a negative return from ikcp_send. On a refusal I take the mutex, bump a new messagesRefused counter next to framesSent in MediaCounters, and return from the lambda. That way the rest of that frame is dropped rather than sent as a broken sequence. I could retry or keep sending the later chunks, but a partial frame is useless to the client, so stopping is the cleaner choice. I still need to check whether framesSent is counted before this lambda runs, because a refused frame might then still be counted as sent.

A test should fill the client's window until the engine refuses, then pin down three things: the counter goes up once per refused frame, no later chunks of that frame are queued, and the next frame is attempted normally.